The XML serializer currently does more than handle attribute text. It also builds whole component trees: it creates children through the class registry, handles names and reports unknown classes. That ties the low-level XML layer to the report object model. Component-tree reading and writing should move next to the objects, leaving the serializer to handle only properties. Loading, saving and prepared files must behave exactly as before.

Today TrpXMLSerializer::ReadComponent walks a node recursively. It parses attributes, honours keepName for "Name", gives each child to ReadExtraNode, creates the rest through TrpClassRegistry (or pushes "xrCantFindClass" plus the node name), and stops creating children past maxDepth of 64. That is why the serializer includes RpClassRegistry, RpComponent and RpResources. I plan to move tree handling into a TrpComponentXML with Read and Write in the objects layer. To keep one attribute loop, ReadProperties gains an optional onName callback, so the tree reader can decide what to do with "Name" without duplicating the parse-and-resolve code. When no callback is given, "Name" still goes through the resolver as before.

Every caller has to switch over: TrpComponent's stream load, save and AssignWithChildren, TrpReport's LoadFromStream and LoadDefinition, and the preview pages. In this prepared-file code, source pages are written with children and read back with keepName false. WriteProperties stays on TrpXMLSerializer for SourceText. Tests should check that the depth cap and the unknown-class error text carry over unchanged, and that a saved prepared file reloads to the same pages.